In the order response, a delivery date that comes in from a loaded file is judged by the user's own short date form as well as by the document's write form. Under a day-first dash form such as "%d-%m-%y", a file text like "24-02-30", which names no day as a document date, passes as 24 February 2030, so a broken line counts as complete. File dates should be read only as document dates, while the response date the program writes into the lines in the user's form still reads as its day.

Today `IncompleteLineField` takes the delivery date cell and accepts it if `numbers::ReadLocaleDate` reads it in either the user's short form or as "yyyy-mm-dd". That check cannot know where the text came from. A file text and the response date typed in the user's form can be the very same string, "24-02-30" for example, yet they mean different things. The same text cannot be judged right for both. I could tighten the reading, but that would either reject the response date the program itself writes or keep accepting the file's bad texts. So the line has to remember its date's origin. `txtDataPotw_Change` marks every row it writes as typed. A new `LineDate(row)` reads the cell through `grid::CellDate` with that mark, and `IncompleteLineField` asks it. The loadreport side probably already does this, and its date-cell helper seems to move to a shared `framework/grid/row_dates.h`.

Row marks must follow the rows. When `btnUsun_Click` deletes a line, I take the removed row from `grid::DeleteCurrentLine` and tell the marks which row went, so a lower line's mark moves up with it. The test uses the day-first dash form and three file texts that name no day: "24-02-30", "01-02-29" and "4-3-24". It saves a response and inserts the text as the second line's expected delivery date, then loads the file. It checks that the cell shows the text unchanged and that the line is named incomplete by its confirmed delivery date. Then it sets the response date to 2030-02-24, checks that the first line shows "24-02-30", and checks that both lines are now complete.